When a layer boundary lies above the ground line somewhere, the program currently raises the ground line onto the boundary. This quietly adds soil the user never typed. For example, if the beispiel sand is split by a level boundary at 11 m, a metre above the ground in front of the wall, the slope safety jumps from 2.31 to 5.54. The ground line the user entered should stay as typed. A boundary should be brought down to the ground where it lies above it, and the run should say so in a warning. Results should match the unsplit task.

Today enforceLayerBoundaryOrder goes from the ground line downwards. Any point of boundary i that lies below boundary i + 1 at its x is lifted onto that boundary, and boundary 0, the ground line, is included. So a boundary lying above the ground pushes the ground up. fitGroundLinesToWall calls it too and writes the ground line's table afterwards, so the raised ground also ends up in the table and in the report. The reasoning behind that order was "the lower line wins". For the ground it is backwards. The ground line is the one geometry the user states directly, and soil above it does not exist.

My plan is to make the ground line immovable. First I clip every boundary 1..n to the minimum of itself and the ground. Where the lines cross, the boundary needs new points, and it also needs the ground's corners in between, so that it follows the ground exactly. The point arrays have fixed room, so these points go in only as room allows. After that the existing lift pass runs, but only from boundary 1 downward, which keeps the deeper boundaries ordered under the lowered ones. I could have just dropped boundary 0 from the lift loop. That would leave boundaries above the ground, which later geometry probably does not expect, so clipping is the right fix. Warning 5558 should name the boundary and state that it was lowered onto the ground line and that the ground line stays as entered. The header comment, the fit-to-wall header and the comment at its call site all describe lifting, and they need rewording.

For edge cases, if the ground line has no points, nothing happens, as before. Boundaries that already lie entirely below the ground must come out unchanged. A boundary that touches the ground only at a corner should not gain stray points.

In the check test, I split beispiel by the boundary (0 11, 15 11) and run the whole-task check. It should report 5558 for boundary 1 exactly once and leave the ground points identical. Sampled along 0..15, boundary 1 should equal the minimum of 11 and the ground. In the run test, the split task should produce the same outputs as the unsplit one except for the 5558 line. That line must contain the expected phrases. The report's GOK point table should list the same four typed points.